When the HTML dictionary a page needs is damaged, only the `dictionary` command reports it clearly. `fix`, `tag` and `links` should report the failure too. Each should name the dictionary and its file once and exit with status 2, and `fix` should say the page was not repaired and write no output file. Repairing a page against the wrong rules is worse than not repairing it.

The existing test already truncates the "HTML 4.01 Transitional" dictionary and checks that `dictionary` exits 2 with an error that starts "velumark: cannot load dictionary 'HTML 4.01 Transitional'". Content models are now going into dictionaries, so the engine leans on the dictionary more than before. I want every command that runs the engine to treat a failed load the same way. They should not quietly fall back or carry on with no rules. I'll extend the same test rather than write a new one, because the broken dictionary is already set up there.

For `tag` (with a selection) and `links --no-remote`, I'll pin the whole stderr: one line giving the dictionary name, the file path, and "not a well-formed property list (truncated or damaged?)". That exact match also proves the message appears once and not once per pass. For `fix` with `-o`, the error should end with "'<page>' was not repaired", the status should be 2, and fixed.html must not exist. I'll check that no part of it gets written. The commands' error paths probably need a look to make sure they stop before producing output.